Every page builder in the setup dialog opens with the same three steps: set the page's object name, create its column layout, then add a heading line across the top. These steps are spread over several statements and repeated in each builder. When a new page is added, it is easy to leave one out, and then the page loses its object name or its heading. I would like each page's opening reduced to one consistent step. The name, the spacing and the heading should come out exactly as they do now, so nothing changes on screen or for anything that looks pages up by name.

Today `BuildAppearance`, `BuildEncoding`, `BuildPrintOptions` and `BuildTypes` each start the same way. They create a bare `QWidget`, call `setObjectName` with a string literal such as "TabSheet1", pass the page to `PageLayout`, and call `column->addWidget(Heading(page, ...))` with a translated sentence. `PageLayout` only creates the `QVBoxLayout` and sets margins of 6, 4, 6, 6 with spacing 2. So every page follows the same opening, and only the name and the heading text change from page to page. Repeating that opening four times is the maintenance risk: a new page can skip one of the steps and still compile.

I plan to widen the existing helper instead of adding a second one next to it. It will take the page, the name and the heading, then do all three steps in one call, and I will rename it to `StartPage` because it now does more than lay things out. One alternative would be a small page subclass, but that is more machinery than four call sites need. Another would be to leave the heading out of the helper, but the heading is the part most likely to be forgotten. The order inside stays the same: object name first, then the layout with the same margins and spacing, then the heading as the first widget. That keeps the visual result identical.

The name is passed as `const char*` and converted with `QString::fromLatin1`. That fits plain ASCII identifiers like "TabSheet3", and it keeps the call sites short. The heading stays a `QString` built by `tr()` at the call site. This matters because `tr()` has to stay where it is so the translation context and the extracted source strings keep working. Where a string literal now wraps at a different point, the concatenated text must stay byte-for-byte the same, or the existing translations will stop matching. I need to check each rewrapped literal for the exact spaces, for example "indents " followed by "and screen mode".

`BuildTypes` has a second heading about the registry after the first one. It stays a separate `addWidget(Heading(...))` call placed after `StartPage`, so it still sits below the main heading. `PageLayout` is probably used only by these four builders, but I should grep for any other callers before renaming it, since a leftover caller would break the build. Anything that looks pages up by "TabSheet1" through "TabSheet4" keeps working as long as the names passed in match the old literals.

A test should build the dialog and check each page. The object names should still be TabSheet1 to TabSheet4. The first widget in each page's layout should be the heading label, with the same text as before. The layout margins and spacing should be unchanged. On the Types page, the registry notice should still be the second item.